Text from outside the program, such as a server reply, a link's target or a name inside a package, goes into the log as it arrives. Its line breaks and control characters can end a record early or forge a fake one. Each message must stay one line, and such text must be bounded and escaped consistently.

The header offers logMessageHandler and formatLogRecord. Nothing in it says what happens to a message that carries CR, LF or ESC. Callers like PackageUnpacker::install put packagePath and m_errorText into qDebug as they are. NetworkLimits::logExcerpt has its own byte loop that keeps printable ASCII other than the characters of markup, the backslash and quotes, and escapes everything else, including every byte of Chinese text. So the escaping lives in one caller only and does not cover the others. I want two layers. First, formatLogRecord writes line breaks and control characters as \xNN, so any message stays one record. Second, a shared logText function covers text from outside. It keeps the first 120 characters, escapes control, format and line-break characters, the backslash and markup as \xNN or \uNNNN, and adds "..." when the text was longer. logExcerpt then decodes the first bytes as UTF-8 and passes them through logText, so Chinese comes through readable.

The edge cases include U+2028 and U+0085, which must be escaped even though they are not ASCII controls. They also include direction overrides like U+202E, and the backslash itself, since an unescaped backslash would make the escapes ambiguous. The tests should cover CR/LF, ESC/BEL, both line separators, the override, markup plus backslash, Chinese kept as it is, and exactly 120 characters against 121. One more test should check that a handler message containing CRLF gives exactly one newline in the file.